The measure page's sensing-mode write hard-codes its parameter code "8004" and then sets the step's sensing-mode fields by hand. Every other page write goes through the control table. This write should do the same, so codes live in one place and follow the amplifier type.

Right now, when the selected judgement mode in optHantei differs from im.lngIntensityMode, MeasurePage::write calls p.add with the literal "8004" in byte form. It then reaches into p.steps.back() to set sensingMode and oldMode. The comment says the mode is read with the type block, not by a group, and that was the excuse for skipping addWrite. The judge, hold and special pages are moving to addWrite keyed by control name, so this literal stands out. It also bypasses writeCode's per-type lookup.

To fix it, I give addWrite an optional StepFlags argument with sensingMode, oldMode and rereadOnFailure. The helper copies them onto the step it just appended. The call becomes a one-liner with designated initialisers. That is tidier than fetching steps.back() at each call site, and it also covers the hold page's rereadOnFailure case. The byte form stays right as long as the control table gives optHantei a code starting with "8". I still need to check that the table has such an entry, probably "8004", for every type that reaches this branch. A test should pin that a mode change produces exactly one lenient step with sensingMode set and oldMode equal to the previous mode, and that no step appears when the mode is unchanged.